Collision response on walls, floors and ceilings is among the hottest code in a frame, and it calls the C library's floating-point remainder each time it works out how far a character sits into its 32-dot block. That call costs more than the arithmetic needs. I want the offset computed more cheaply, but every result must stay bit-for-bit equal to what fmod gives today, including for negative and odd values. Positions and replays must not drift by even the last bit.

Today SideX, Floor and Ceiling each take std::fmod of a coordinate (m_dRight, m_dX, m_dBottom or m_dY) against kBlockDots. They use the result to push the character back out of a solid block, and it then flows into m_dWallPush and the positions. Because these values feed later movement, any change in rounding would show up as drift. So a looser approximation is not acceptable: the replacement must match fmod exactly. This work goes with other trimming on the same path, such as inlining the box placement in UpdateBoxesX/UpdateBoxesY and making RaiseTrigger inline.

I can get the remainder with plain arithmetic as v minus 32 times the truncated quotient. For non-negative v below 2^30, every step is exact. Dividing by 32 only shifts the exponent, and the quotient fits in an int. Multiplying back by 32 is exact, and the difference is a multiple-free remainder under 32 that double represents exactly. So I keep a range check, v >= 0 && v < 0x1p30, and fall back to std::fmod for everything else. That covers negatives, where truncation toward zero would still match but I don't want to reason about it, as well as huge values, infinities and NaN, which fail the comparison. Negative zero passes the check and yields -0 minus +0, which is -0, the same as fmod. I put this in one helper declared in the header next to FootBlock and CornerBlock, with a comment promising fmod bit for bit, rather than repeating the expression at four call sites.

The helper is written against kBlockDots but argued for 32. If that constant ever stops being a power of two, the exactness claim breaks, and that needs a look. A test should compare the helper with std::fmod bit for bit over many values. It should include fractional values, exact multiples of 32, values just below 0x1p30 and at it, negatives, -0.0, infinity and NaN.